When the game is started where no display can be reached (no X or Wayland session, for example over SSH), SDL can quietly settle on a windowless video driver such as "dummy" or "offscreen". The game then runs invisibly at full speed and the player sees nothing and gets no explanation. Starting up should fail in that case, with a clear message on stderr (and in a message box where one can still be shown) saying that no display was found and which driver was fallen back to. Running headless on purpose by setting SDL_VIDEODRIVER must keep working.

Today kit_init calls SDL_Init with video, events and, when it can, joystick and controller support, falling back to video and events alone. It accepts whichever video driver SDL ends up with. If SDL cannot reach a window system it may choose "dummy" or "offscreen", and from then on everything "works" with no visible window. The frame wait in the main loop also spins on the clock with yield, so an invisible game probably burns a core too. I am moving that wait to sleep for most of the frame through a new kit_sleep_ms. That needs a test showing the real clock actually advances across a sleep once the test clock is cleared with kit_test_set_clock(0, 0).

For the driver check, right after SDL_Init I will read SDL_GetCurrentVideoDriver and compare it against SDL_VIDEODRIVER. The choice counts as deliberate only if the variable names the chosen driver. The variable can be a comma-separated list, so I have to split on commas and compare each whole entry without regard to case. "dumm" or "dummyx" must not match "dummy". An empty or unset variable never counts as asking. A null chosen driver is never refused. I am putting the decision in a pure function, kit_headless_driver_unasked, declared in the internal header, so that a table-driven test can cover these cases without touching SDL state. When the check refuses, kit_init reports on stderr, tries SDL_ShowSimpleMessageBox, calls SDL_Quit and returns -1. The public header comment for kit_init has to describe this new failure.

The integration test is harder. The test suite itself runs with SDL_VIDEODRIVER set to dummy, so I shut the kit down, unset the variable, and push SDL to dummy through the SDL_HINT_VIDEODRIVER hint alone, which mimics a fallback. I capture stderr and expect -1, a message mentioning "no display" and "dummy", and kit_present_frame returning -1. Then I restore the hint and the environment and check that kit_init succeeds again. If DISPLAY or WAYLAND_DISPLAY is set, a real message box could pop up and block, so in that case the test skips.